The first charge save after log-in pays for statements that are only prepared when the save first needs them, and the price-list look-up's text changes with how many lines a request has. The save's look-ups should be ready before the user's first save.

Today SaveLookups reads each look-up for every line at once on first use. The price list's marks query has one "(RevenueID = ? AND ItemID = ?)" term per section and code pair, so its text differs for every line count. That rules out preparing it once at log-in. The statement text probably sits with the save code (the SaveStatements.h include), where the log-in cannot reach it. I am moving MarksSql and SectionsAndDoctorSql into ChargeSave.cpp and declaring them in this header, so the log-in list can prepare them. The marks read gets padded to a multiple of kMarksReadAtOnce (8) by repeating the first pair, so one text serves every save of one to eight lines. Repeated OR terms add no rows.

SectionsAndDoctorSql joins the department's sections with the doctor's tbCoDoctor row through UNION ALL. A doctor who is not one of the hospital's simply gives no Doctor = 1 row. SaveLookups has to pad its bound values the same way. The log-in list needs these statements added, and ReadSectionsSql is handled in the same way. A test should check that the padded text is identical for 1 and 8 lines and that duplicate pairs return each mark once. Saves past eight lines use a longer text that is probably not prepared ahead.